Disc ranges now store the number of files and bytes the save counted for them. The test check for disc-table problems ignores those counts, so a range with counts that do not match the rows it covers goes unnoticed. The check should report such ranges. Tables written by an older build have no counts and must still pass.

The `discProblems` helper runs a set of problem queries against the disc tables and returns the first one whose count is not zero. It then, when asked, fills `claimed` with the number of Quillary rows that ranges cover. Catalogue::ListDiscs now trusts `r.Files` and `r.Bytes` from QuillaryDiscRows and only counts rows itself when they are NULL. A save or replace that stores wrong counts would therefore show wrong disc totals, and nothing in the helper would catch it.

I'll add a check that compares each range's (Files, Bytes) pair against count(*) and the summed CAST(FileSize AS INTEGER) over rowids BETWEEN FirstRow and LastRow. Using IS NOT means a NULL on either side counts as a mismatch. The check runs only when pragma_table_info shows a Files column, because an older-build table has no count columns. If it finds mismatches, it returns "ranges counted wrong: " followed by the number of bad ranges. The replace-disc tests, for shorter, longer or changed lists, probably call this helper and so now also pin down the stored counts.